The string grids paint their cells with Qt's default item drawing. A caption that is too long for its column is cut short and gets an ellipsis, and the text sits at the style's margins rather than just inside the cell edge. The forms were laid out on the assumption that a grid cell shows its whole text a couple of pixels in from the edge. Values and headings therefore come out truncated or misplaced. Every cell should show its complete text, close to the edge and never with an ellipsis. A text that is too long should be drawn more narrowly so that it fits, including when it wraps over several lines.

At present TStringGrid sets up the table (no selection, no focus, no word wrap, the column and row counts) but keeps Qt's default item delegate. That delegate draws through the style. It adds the style's own text margins and elides any string wider than the cell. So the problem is not the data but the painting. Any cell whose text is a little wider than its column loses the end of that text, and the widget's text elide mode can only turn the ellipsis off, not make the text fit.

I'll give the grid its own small QStyledItemDelegate that owns the painting. It fills the BackgroundRole brush over the whole cell. It then draws the DisplayRole text in a fixed area: two pixels in from the left and right edges and one from the top and bottom. The alignment comes from TextAlignmentRole, falling back to left and vertically centred, and TextWordWrap is added when the option has the WrapText feature. The pen is the ForegroundRole colour or the palette's Text colour, and painting is clipped to the cell. I'm expose the text area as a static TStringGrid::TextArea so other code can measure against the same rectangle. Overriding paint is simpler than restyling through a proxy style or a stylesheet, neither of which can stop elision per cell.

Fitting is its own function, FitFont, declared in the header so other painters can reuse it. It returns the font unchanged when the text is empty or when QFontMetrics::boundingRect with the same flags stays inside the area in both width and height. Otherwise it lowers the stretch in steps of 5 from 95 down to kMinFitStretch, which is 80. After that it lowers the point size in half-point steps down to three quarters of the original. If nothing fits, it returns the last form it tried, so the text is still drawn whole and the clip cuts it, with no ellipsis. A font set in pixels has pointSizeF of -1, so the size step is skipped for it, and I'll guard against that. Checking the height as well as the width matters for wrapped text, where too many lines is the real overflow.

One open point is that the delegate draws no selection or focus state. The grid uses NoSelection and NoFocus, so this should be fine, but other grids built on this class probably still need a look. Tests should cover these cases. A text that fits keeps the original font. A slightly wide text gets a stretch below 100 that fits. A very wide text ends at stretch 80 and a size no smaller than 75%. An empty string returns the font as is. TextArea gives the cell inset by two pixels horizontally and one vertically.